On a HiDPI display, an animated layout's slide transition is built from captures of the controls. Those captures are made at 1x and scaled up, so they look soft. At the end of the slide they visibly differ from the crisp control that replaces them, 2x skin pictures included. Captures should be taken in the display's own pixels, so a transition's last frame matches the control's own paint exactly.

Today CRenderEngine::GenerateBitmap creates a bitmap of rc.Width() by rc.Height(), which are logical units. It then translates by -rc.left and -rc.top and asks the control to paint. At UiScale() above 1 that capture holds fewer pixels than the window shows, and the animation stretches it. I'll size the bitmap as each dimension times UiScale(), rounded up with ceil, and apply cairo_scale before the translate. The control keeps painting in units, and 2x images land pixel for pixel. Scaling the finished 1x bitmap instead would only hide the blur. Rounding up means a fractional scale never drops the last pixel row or column. I'll update the header comment to say the size is in display pixels.

The capture test should run at 1, 1.5 and 2, comparing against the paint surface at scaled offsets. At a whole scale it demands zero differing pixels. At 1.5 text edges can round differently from another origin, so it allows a small fraction. Here I'll test at 2 with a 2x background picture and hash the last transition frame against the control's own paint afterwards. The animated layout's use of the bitmap size probably needs a look so it draws the capture back into the logical rectangle.